On the drive page, the only way to work from a copy is to attach a disk image that already exists. A user with a failing disk has no way to make that copy from here. They want to image the selected disk first, skipping bad areas, and then scan the finished image as a drive, so the failing hardware is stressed less. The image picker should also accept E01 and .001 files.

The drive page today offers "Add disk image..." alongside its Back and Option buttons, which share its secondary style. It only opens an existing file, with a filter for img, dd, raw, bin and iso. Nothing on the page can copy a live disk, so the page's own advice to recover from a copy leaves the user to make that copy with other tools. I want a second button next to it that opens an imaging dialog for the disk under the cursor. When the dialog reports a finished image, the page passes it to the existing addImage path rather than inventing another way to attach it.

For that I need to know the selected disk's device. I'll add a helper, selectedDiskPath, that climbs from a partition item to its parent disk item, looks the drive number up in DeviceTable, and returns an empty string when nothing fitting is selected. selectionChanged then enables or disables the button from that result. I hold the dialog in a QPointer and set WA_DeleteOnClose so it can be deleted safely, and I expose it through an accessor so tests can reach it. Tests should check three things: the button is disabled with no selection, a partition selection resolves to its disk's path, and an imaged signal adds the image as a drive.